The read-out under the chart shows the value at the cursor exactly as the engine writes it, in "#.##" form. That gives things like ".51", "3." or "-2.5", with a point or a comma depending on the source. It should read as a French number: always two decimals, a comma, a leading zero, no "-0,00", no thousands separator, and an empty cell for empty or non-numeric text. Separately, the tooltips on the two zoom toolbar buttons should say what each button does. The third button zooms out, and the fourth, the rectangle, zooms in.

Today the interaction test for a rectangle drawn over the rain and groundwater charts expects the value cell to hold exactly FormatNombre(up.y(), "#.##"). That is the raw engine text copied into a QTableWidget cell. So the screen shows whatever "#.##" produces. That can be a bare ".51", a trailing "3." or a point where the user expects a comma. The date cell is fine because it already goes through TexteDate. Only the number is left raw.

I don't want to change what the engine writes. The engine's "#.##" text is shared with the rest of the read-out path, and other consumers may rely on it. Instead, the cell itself will normalise. I'll use a table item, CelluleNombre, built with a decimal count of 2, whose setText parses the incoming text and redisplays it. It should accept either a point or a comma as separator, which LireNombre probably already tolerates. It should pad to the given number of decimals with a comma and drop any thousands grouping. That keeps the fix at the single point where text meets the user, and it means the host only needs to use this item for the value column.

The edge cases need care. A missing integer part (".51", ",51") must gain a leading zero. A trailing separator ("3.", "3,") must become "3,00". A value that rounds to zero from below ("-.001") must show "0,00", not "-0,00". Large integers like "12345678" must stay ungrouped, as "12345678,00". Empty text must stay empty so the cell still clears when the cursor leaves the plot. Garbage like "abc" should also give an empty cell, not a stale or zero value. I'll pin all of these in a standalone table-driven test on the cell. The existing interaction test becomes a format check instead: an optional minus sign, one or more digits, a comma, exactly two digits. It also becomes a numeric check: LireNombre of the cell within about 0.005 of up.y(), since the exact rounding path no longer matters. The assertions that both cells read empty after moving to the corner stay as they are.

The toolbar tooltips are a separate small fix in the same area. Button 2 on the palette is the step zoom-out. Button 3 is the rectangle, which brings the view closer. Their bubbles should start with "Zoom arrière" and "Zoom avant" respectively. The test will read PaletteOutils()->bouton(n)->toolTip() and check only the prefix, so the rest of each tooltip's wording can stay free. That check sits in the existing wheel-and-step-zoom test, next to the assertions on what the step zoom does to MaxY and the display start date. That way the label is checked against the behaviour it describes.

Besides the cell class, the host that fills the read-out table needs a look. It should create the value item as this cell type instead of a plain QTableWidgetItem, and keep clearing it with empty text. The test file needs the CelluleNombre and CtlToolBar headers, plus QRegularExpression and QToolButton.